Border names from an overlay layer are drawn at the exact anchor point of their hex. There they collide with the texts the system itself prints for that hex. Each border name should sit lower in its hex, below the system's own texts, so that both stay readable.

AddBorderNames goes through the layer's text shapes. For each one whose anchor lies inside the drawn cells, it calls list.AddText at s.A and gives the text a solid background with the kNoBox ink. Because the text sits exactly on the anchor, it lands on top of whatever the system prints at that spot. I want to push it down by a fraction of the hex height, and I'll use list.M().H / 4. Taking the offset from the display list's metrics means it scales with the detail level, where a fixed pixel offset would not.

That scaling matters at the Dots level. There the metrics probably left WorldR at its default. The companion change gives Dots a WorldR of 20, so H is presumably derived from it and the offset comes out nonzero. This still needs a check. The filter still tests cells.Inside on the original anchor, so a name near the bottom edge can stick out slightly, which I accept. A test should check that the text's position equals the anchor plus H/4 in y, x is unchanged, and the ink and fill stay the same.